A tiled background that covers the whole target is repainted in full every frame, even when only a few small sprites moved over it. That wastes work, and it also makes every frame look entirely changed to whatever sends the picture on. When nothing under the background changed, only the parts drawn over since its last paint should be redrawn. The pixels must stay identical to a full paint.

Today OnDraw builds a draw lambda and, when Tiled, calls DrawPattern for every cell from -1 to nr and -1 to nc on Engine()->Target. It does this each frame whether or not anything changed. A typical scene is a few small sprites over a large tiled field, so almost all of that drawing rewrites the same pixels. I plan to use the target's damage record, its TDamage for the Background reader. When the background CoversTarget, the target's BackgroundKey matches this paint's key, and the damage is not whole, I redraw only the cells that overlap each damaged rectangle, clipped to it. To do that I keep the cell list in cells_ and the damaged rectangles in repaint_, because the damage log grows while I draw. Non-tiled maps keep the full paint.

The key is the hard part. PaintKey has to hash everything the pixels depend on: the target rectangle, each cell's position and pattern, and the picture surface's identity and write count. Scrolling, a SetCell call, or a changed tile pixel then each force a full paint. A test should step a scene against a reference that is painted whole every time and compare every pixel. It should also check that the frames which scroll, change a cell or change the picture send whole damage, and that every other frame after the first sends only a small area.